Results that hold a tenant's worth of rows are still switching from row-at-a-time reads to block fetching too early. Small results like these should be read row by row, so block buffers are only set up once a result is genuinely large.

Today FetchRows reads every result one row at a time when any column is binary or when block fetching is off. Otherwise it reads only the first 32 rows singly and then moves to blocks. The comment explains this by saying most results are "a row or a few". That cutoff is its own literal, 32, and it has nothing to do with how big a block is. A typical result here is probably one tenant's rows, which can go past 32, so those results pay for block buffers they barely use.

Rather than pick another magic number, I'll tie rowsAlone to blockRows. A result then switches to blocks only after it has read as many rows as one block holds, so it never allocates a block before reading a block's worth of rows. I'll also rewrite the comment to say a tenant's rows or fewer. One thing to check is where blockRows is defined and how large it is, since that value now sets the cutoff. A test should cover a result of exactly blockRows rows and one of blockRows plus one, and confirm both return every row correctly.